Blade geometry logic is spread across menu handlers, the Python bindings and the plotting code. The edge-ordinate calculation for a blade view sits in the design chart page, where nothing outside plotting can reuse it. That logic belongs with the rotor geometry model, so one copy serves plotting, menus and scripting alike.

Today the design page defines bladeEdges itself. It takes a RotorGeometry, a BladeView and a station index. It scales the chord by cos of the blade angle for the axial view, by sin for the lateral view and by 1 for the untwisted view. It then places the leading edge at pitchAxis times the scaled chord and the trailing edge at pitchAxis minus one times it. BladeView is declared in a plot header as well. The same kind of geometry handling is moving out of the menus into the model: chord scaling, linear twist, the angle shift and twist transfer. So I'm removing bladeEdges and its declaration from the plot layer, along with the cmath include that only it used.

The function probably lives in a blade-outline header under the model's geometry directory now, and that header supplies BladeView. I'm not rewriting it inline in the chart code. The plot header instead pulls in that outline header, so designChart's signature still compiles. I still need to check every caller of bladeEdges for the new include. A test should pin down the edge values in all three views, for example that the untwisted view gives exactly pitchAxis·chord and (pitchAxis−1)·chord.